The INI reader keeps the whole value of a wanted key, however long its line is. A crafted or damaged description file with a multi-megabyte value makes the editor hold all of it in memory and put it into the list and the name field. A look-up should return at most 65535 bytes of a value and read past the rest of its line without holding it. The key scan and the other look-ups should behave as they do today.

In `IniSectionReader::ScanLine` the stray-line and key-part paths already keep only what a comparison needs, but a wanted key's value grows without bound: each piece from the reader goes straight into `value += piece`. `ReadLineUpTo` already caps its result with `kept += piece.substr(0, limit - kept.size())`. I'll move that one expression into a small helper, `AppendUpTo`, and use it in both places. The value then gets the same treatment with a bound, `kMaxIniValueSize` (65535), declared in the header so tests and callers can name it. The loop keeps pulling pieces until the line ends, so the rest of the line is consumed and the next keys still scan correctly. The substr length can't underflow because `kept` never grows past `limit`. I keep the bound at a fixed size rather than failing or dropping the value: a truncated name is still usable, and the header doc now says so.

Tests should cover lengths just around the bound and a value spread over several reads, and check that a later key in the same section still resolves. A value made of file holes should stay bounded in peak memory. The reference model in the fuzz-style test needs the same cut. A UI test should show the window still fills in with a huge name without its memory growing by the value's size.